A layout file that the editor itself saved can be refused when loaded again. This happens when a label sits in a parent so tall that its stored height is below the smallest fraction kept. Loading should accept such files, clamping the label instead of rejecting the whole layout.

Today ValidateElements runs the items text through ReadLayoutItemsExactly. It refuses the file with kInvalidItems whenever any label or group line would be skipped, cut or clamped. The label reader clamps height into kLabelMinSize..1. A label the editor placed in a very tall parent can therefore have a height under that floor, and the check then rejects the editor's own output. I could loosen only the height comparison, but the stricter "exact" notion is the root problem. The apply already uses the same tolerant reader as the items preference file. So I check only the header here: ReadLayoutItemsHeader must succeed and give a non-zero next label. I leave the lines to the apply.

This lets the line readers drop their exactness bookkeeping: NothingFollows goes, and the Read*Line functions return void. The fuzzer needs updating too. It should assert that written text passes the header check with nextLabel intact. The tests need to move from refusal to acceptance. NaN or 1e400 sizes skip the line. A width of 2 clamps to 1. A height of 0.0099 clamps to 0.01. The tests should also pin nextLabel.